The benchmark tools fail the project's static checks. One keeps a global container whose constructor can throw before main runs. Its capacity search counts its loop with a floating-point variable. Other tools let exceptions escape main. I want these programs to pass the checks and still behave exactly as they do now. In particular, the capacity search must try the same rates, in the same order.

Today gForwards is a namespace-scope std::deque of TForward. CountingLsnNew pushes each registration's callback and data into it, then hands &gForwards.back() to the real cg_lsn_new, relying on a deque never moving its elements. The problem is that the deque is built during static initialization, and a deque's constructor may allocate and throw, where nothing can catch it. I'll move it into a function-local static behind an accessor, Forwards(), so it is built on first use. That is inside CountingLsnNew, where a failure is an ordinary exception. Element stability and program-long lifetime stay the same. Static-local initialization is thread-safe. Pushes still go unlocked, as the existing comment argues, so that reasoning needs no change. I'll also check that nothing else still names gForwards.

FindCapacities loops with a double rate, starting at kFirstRate and doubling while rate <= kLastRate. Checkers flag floating-point loop counters. I'll count an integer step instead and derive rate as kFirstRate * (1 << step), which keeps the same test against kLastRate. Multiplying by a power of two is exact, so the same rates come out. The shift needs the ratio kLastRate/kFirstRate to stay well within int's range; probably it does, but I'll check the constants. Alongside this, the other tools' main bodies gain try/catch that prints e.what() and returns 1. A test should pin down the exact sequence of rates tried and that forwarded callbacks still reach the original cb with its data.